There is no way today to maintain the list of items that a slip's line 名称 field offers. Users want a 品目 (Items) entry in the Tools menu. It should open a window for editing that list, which is kept in the same store as the ledger. Once the window closes with changes, the line names the main window offers should follow the new list right away. Nobody should have to restart to see them.

At the moment LedgerCommands wires only two Tools commands, 発行履歴 and 発行履歴サーバー. The counterparty completer is refreshed when 発行先 takes the focus, and nothing completes item names on the lines. The menus gain an items action (customers and numbering come alongside for later). LedgerWorker gains an edit path that opens the store for recording and then forgets the reader. The main window side still lacks a command behind the items action and something that holds the item-name offers.

In the constructor I plan to bind menus().items to a new 品目() method and create an ItemNameCompleter from the window, the session and the worker. 品目() follows the pattern of 発行履歴: it builds an ItemListEditor on the stack from worker_, session_.prompter(), fileDialogs_ and platform::loginName(), then runs ItemListWindow modally. It reloads the completer only when the window reports changed(), which avoids a pointless worker round trip when the user just looks and closes. I keep the completer as a raw pointer. It probably needs a Qt parent so it is cleaned up with the window, and I still need to check that in ItemNameCompleter. The worker_ member is declared before itemNames_, which suits a completer that is handed the worker.

A test should pin down that the menu action opens the editor, that saving changes leads to a reload, and that closing without edits does not reload.